When the update server is a local folder (a file:// address), a missing or unreadable file is reported as if it came from a network server: a "Сервер: … —" line with a URL path. Users who point updates at a folder need the second line of the message to name the actual file on disk, say plainly whether it is missing, too large or unreadable, and show a clean path.

Today downloadFailureText turns the result's url into a QUrl and always builds the "Сервер: …" prefix from serverOf, then picks a message from the DownloadFailure switch. That wording fits HTTP failures. For a file:// source it is misleading: there is no server, and url.path() shows a URL path rather than a local one. The update paths also carry doubled slashes, which are harmless in a URL but look odd in a folder path. So I branch early. When url.isLocalFile() and the failure is not one of the folder-level kinds that isFolderFailure recognises (those keep their own wording), I hand off to a small helper. It takes url.toLocalFile(), runs it through QDir::cleanPath, and writes "Файл <path> — " followed by one of three endings: no such file, too large (reusing sizeText with result.sizeLimit), or a default "could not read" ending with result.error.

The new NoSuchFile value also has to compile and behave sanely in the network switch. I let it fall through with None and Other to the generic ending rather than inventing a server-side phrasing for it. A test should check three things. A missing file under a folder source names the cleaned local path. The too-large case shows the limit in sizeText form. A folder-level failure still skips the file line. Whether NoSuchFile ever reaches the network path probably still needs a look.